The Build Dictionary dialog only takes plain word lists. A user who has a spell checker's dictionary (an .aff file with its .dic) cannot build from it. They should be able to add the pair by either file and get its word forms expanded. They also need a way to leave out the kinds of forms that would make the result too large.

Today AddInputs adds each picked file as an item whose text is the path, skipping duplicates by matching that text exactly. Build then reads each row's text back as an input path. To show a spell checker's file as what it is read as, I want the item's label to differ from its path, so the path has to live in the item's data under a role. Duplicates must then be checked by that stored path, not by the label. That check is an AddInput helper that AddInputs calls for each file. Adding the pair's other file is probably folded into one input when the inputs are sorted into word lists and the spell checker's pair, not in the dialog itself.

Expansion of two suffix levels and of prefix-with-suffix cross products can blow up in size, so the form needs two more check boxes, skip_two_level_suffixes_ and skip_cross_products_, fed into the request. MayWrite's comment should then talk about files it reads, since the .dic beside an added .aff is read too. A test should add a pair by its .aff, check that the label names the pair, re-add it by the .dic, build, and check the expanded forms and the report.